In `scan_pieces`, a few short single-statement `if`s split their body onto a second line, unlike the one-line form used just below them. The file should read consistently in the one-line style. Behaviour must stay exactly the same, because this is a hot scanning loop.

`scan_pieces` walks `body` in blocks. For each '|' found via `bars`, it records the offset of the first '>' (`gt`) and the last ':' (`colon`) before that bar, relative to `start`. It then calls `on_piece` and resets. After the inner loop, the leftover `gts` and `colons` update `gt` and `colon` for the piece that is still open. The colon update after the loop is already a one-liner. The two `gt` updates and the in-loop `colon` update each wrap their body onto a second line. That looks like a formatter line-length choice rather than intent.

I'm only joining those three statements onto single lines. I'm not adding braces or restructuring anything: the conditions, the `before` mask, and the `first_marked`/`last_marked` calls stay exactly as they are. No tests need changing. The existing piece-splitting tests should pass untouched, and the result should compile the same. Other files may need the same formatting pass, but that still needs a look.